Reading up to a marker is handled separately by the pushback stream, the pipe stream and the byte-array stream, and each applies the length limit and the "resume where the last scan stopped" rule in its own way. For example, the pushback stream keeps asking its parent for more data even when its pushed-back bytes already exceed the limit and hold no marker. I want one shared set of rules, so every stream finds the same marker, reports the limit error in the same cases, and keeps working when a marker spans two chunks.

Right now each stream calls std::search itself. PushbackInputStream::readMarker searches all of buf_. If it finds the marker it checks the end against maxLength. If it finds nothing it falls through to combining with the parent, whatever the buffer's size. In filter, it works out its own start offset, split minus marker length plus one, so a match that spans the join is still found. PipeStream does the same offset trick from oldest.scanned and fails when size reaches oldest.length. ByteArrayInputStream compares the match end with maxLength. These are three similar but different versions of the same rule, which is why they behave differently at the edges.

I'll move the rule into one helper, MarkerScan::scan. It takes the data, the marker, a limit and an already-scanned offset, and returns an outcome (found, needMore or tooLong) plus the end offset. Patching each caller by hand would keep the drift. In readMarker, any outcome other than needMore ends the read there: found delivers take(scan.end), and anything else delivers markerLimitExceeded. The `!marker.empty()` guard stays. In filter I pass split as the scanned offset and an unlimited limit, then turn scan.end back into an iterator for the unread split. PipeStream and ByteArrayInputStream switch to the helper too. The empty-marker paths in each need a check so the helper doesn't change them by accident.

Tests should cover these cases: a marker ending exactly at the limit is accepted, and one ending a byte past it is rejected. Pushed-back data over the limit with no marker fails without reading the parent. A marker split across the pushback/parent join, or across pipe chunks, is found exactly once.